The map can only be zoomed through the zoom commands, which is slow for everyday browsing. The mouse wheel, "+"/"-" and Page Up/Page Down should step the zoom in and out around the current view centre, stopping quietly at the closest and farthest zoom levels.

Today the viewport's zoom changes only through the zoom commands. `SetZoom(vp, app.map, index, ui)` already moves to any entry of `vp.zoomTable` about the centre, so I want one shared entry point, `ZoomSteps(app, steps)`, in the view commands. Calling the zoom-in command once per step would probably repeat its work and repaint for each step. Instead, `ZoomSteps` adds the step count to `zoomIndex`, clamps it to the table with `std::clamp`, calls `SetZoom` once and repaints the main window. If there is no image, the table is empty, the step count is zero or the clamped index does not change, it returns without doing anything, so pressing past either end stays silent.

The callers are the map widget's new `wheelEvent`, which turns each 120-unit notch into one step and carries smaller touchpad deltas over until they add up, and `MainWindow::keyPressEvent` for Plus, Equal, PageUp, Minus and PageDown. The header needs the declaration. A test should start from Zoom100, step +2 and check that the index rises by two and `viewCentreX` stays 500. It should then check that -100 clamps to index 0 and +100 clamps to the last index.